A screen reader cannot tell whether a menu link such as "Open, save or print…" has its menu open. It is read like an ordinary link. Users who cannot see the screen need to hear that the link opens a menu and whether that menu is currently open or closed.

LinkAccessible currently serves every link label the same way. text() falls back to the label's HTML converted to plain text for the Name. state() is inherited unchanged from QAccessibleWidget. So a MenuLink reports no expandable, expanded or collapsed flags, and a screen reader has nothing to say about its menu. I will override state() in LinkAccessible and keep the base state. When qobject_cast finds a MenuLink, I will set expandable and derive expanded and collapsed from whether menu() exists and is visible. I prefer this to keeping a flag updated on show and hide, because the menu's real visibility cannot drift out of step. A link with no menu reads as collapsed, not expanded, and plain links keep their current state.

The test table expects LinkFile to have the ButtonMenu role. That role probably needs a look in role() or in MenuLink. The main window also installs a MenuItemAccessible factory, so the menu's items probably get their own interface. The test checks the role and the name "Open, save or print…". It should also check collapsed before the menu opens and expanded while it is shown.